The lookup that finds which display's BGPic holds a video's VIDEO layer is declared in the display frame-queue header. It belongs with the layer-user lookups. Keeping it there means the layer code can answer it without pulling in display frame plumbing. Code that needs it should keep working after the move.

Right now GetDisplayOfVideo is declared next to the pending-frame functions (FlushPendingDisplayFrames, FreePendingFrames, the vlLayerFrameFn hook). It answers a question about layers: which BGPic's layer shows a given video. This header already holds that kind of query, namely the "is this object shown by some BGPic's layer" helpers and ForObjectLayerUser. The same reorganisation is moving clip regions out of the graphics state and into the layer engine, and object pictures into the display code, so this declaration belongs with them. Keeping it in the frame header would tie layer users to display internals.

In this header I only need a forward declaration of vlDisplay, since the function returns a pointer to it. The signature and comment stay the same. Callers that got it through the display header probably need this include added, so I should grep for them. The implementation may need to move to the matching source file too. No behaviour changes, so a clean build of every caller is the main check.